Typing in a catalogue page's search field is sluggish. Every key rebuilds the whole list: the catalogue is read again and every position converted, which is costly for a large catalogue such as the double stars. The list view also gets a full "changed" signal each time and so redraws every row. What I want is for typing to only narrow the rows already computed, keeping their positions and refusals from the last rebuild. A real rebuild should still happen on showing the page or when the settings or altitude range change, and the search text must carry over to it.

Right now `setSearchText_` stores the lower-cased text and calls `refresh()`. That clears `items_` and `list_`, sets `loadingList_`, emits `listChanged` and calls `raw_->loadAsync()`, so one keystroke costs a full catalogue read. `matchesSearch` also lower-cases each object's name and constellation on every pass. A test pins this down today: changing only the case of the text gives two `listChanged` signals, one for loading and one for loaded.

My plan is to keep the whole last rebuild (filtered and sorted) as `built_` entries. Each entry holds the `Item` and a pre-lowered name and constellation, and `builtRows_` holds the formatted rows in the same order. Narrowing then only recomputes `shown_`, the indexes into `built_` that match. `getAstroObj` has to go through `shown_`. `list()` becomes a lazily rebuilt copy behind a `listStale_` flag, because the QML property still wants a vector. I could keep calling `refresh()` and just cache the raw data, but positions would still be converted on every key, and that conversion is the expensive part. Rows keeping slightly stale positions until the next rebuild is acceptable; the class comment needs to say so.

On the view side, I'm adding an `AstroListModel` that is exposed through a new `rowModel()` virtual on `ICatalogList` and a constant `rows` property. A new search can then be reported as row changes plus inserts or removals at the end, not a reset, so the view keeps its delegates. The align-star calculator uses the same model type, so it has to feed it too.

There are two edge cases. While the page is hidden, the new text is stored but not applied, and the next show rebuilds with it. While a rebuild is waiting on a deferred catalogue, narrowing would work on empty rows, so I skip it and apply the text when the load arrives. Tests should check four things. Typing must not increase the raw load count. Narrowed rows must keep the old az/alt while a settings change picks up new data and keeps the text. Hidden and loading cases must behave as described. The model must never reset on a new search. The same-text test changes to expect one signal with no loading.